The web view's engine can only make navigation decisions and return script results synchronously, so a real browser engine cannot sit behind it. Such an engine answers navigation decisions after a round trip and returns script results later. The desktop window should be able to show pages in a browser engine, while tests and hosts that set nothing keep the headless engine.

The headless engine should behave the way a browser does. A navigation waits for its decision, and only the first answer counts. Script results arrive on a later turn of the main queue. Links that open a new window are offered to the client as "newtab:" plus the address and open nothing. Links tapped inside a frame carry that frame's origin.

At present `HttpWebEngine::navigate` asks the client through `engineShouldNavigateRequest` and gets a bool back on the spot. If the answer is false it returns. A sub-frame request also stops there, and anything else is fetched. `evaluateScript` returns its answer as a string: the title for "document.title", otherwise whatever is in `answers_`. `tapLink` and `tapLinkAt` hand a computed href to `pageNavigates`. `WebView::create` always falls back to `HttpWebEngine::create()`, so nothing else can be the default engine.

A browser engine cannot honour that contract. Its navigation policy callback hands over a decision object to be answered later, possibly after the client has made its own round trip. Its script evaluation finishes asynchronously. Keeping a synchronous signature would mean spinning a nested run loop inside the call, which invites re-entrancy into screens that do not expect it. So the contract itself has to change. Decisions become a callback that the engine holds the navigation on. Script results go to a completion, and `evaluateScript` no longer returns anything.

In `navigate` I pass the client a closure. The closure holds a weak pointer to the engine, because the engine may be gone by the time a late answer arrives. It also holds a shared `answered` flag, so a second call does nothing. When there is no client, the engine goes straight on for main-frame requests that are not new-window requests. The headless engine still shows no sub-frame page and opens no window: for those, the decision is all that matters. For scripts, I compute the answer up front and run the `kt` line side effect immediately, as it does today. The completion is dispatched to a later turn even though the answer is already known. That way callers cannot come to rely on a synchronous answer that a browser would never give.

For links I need one place that works out what is offered. `hrefOf` with the rewrite flag forced on probably shows whether the portal's script would have turned the tag into a "newtab:" link, which marks a link that opens a new window. If the current href is not already "newtab:" but the forced rewrite would make it one, the link asks for a new window. In that case I prefix "newtab:" myself, so the decider sees the same form either way. A link tapped in the main frame carries `originOf(current_)`. A link tapped in a frame carries the origin the caller gives, so I add a frame variant of `tapLink`. `tapLink` now looks up the anchor by text instead of going through `linkHref`, so the tag is available.

Several other things have to move with this. `WebEngineClient` gets the decision-based hook in place of the bool ones. `WebEngine` gets a host-settable factory with a default maker, and `WebView::create` should use that maker. `WebView`'s old string-returning script call becomes a completion-based one. Every caller of `evaluateScript` or `stringByEvaluatingJavaScriptFromString`, and every client that overrides the old should-navigate methods, still needs a look and an update.

Tests should hold decisions and check that no request reaches the server before the answer. They should check that answering true and then false still loads once. The client's own load should probably carry an empty origin. Tapping a `target="_blank"` link should be offered as "newtab:" plus the address, with the page's origin, and should fetch nothing when allowed. A frame tap should carry the frame's origin. A script completion must not have run when `evaluateScript` returns, and must deliver the title after the run loop idles.